The check that a piece of VB code forms a valid expression lives privately inside the MsgBox reader, so no other part of the code generator can use it. Any other code that needs to know whether VB text is a well-formed expression would have to write its own copy, and the copies would drift apart. The same check should be usable from outside the reader. The reader's behaviour must stay exactly as it is: the same expressions accepted, the same errors reported at the same tokens, and the same limit on nesting depth.

Right now the reader class holds a small recursive checker: `expression(at, depth)`, `operand`, `callArguments` and `closing`. There are also free helpers at file scope, `isOperatorWord`, `isBinaryOperator` and `isUnaryOperator`, and the constant `kDeepestNesting` set to 200. The checker walks tokens through `m_cursor` and moves a position index forward. It skips leading unary operators, reads an operand (a string, a number, a parenthesised expression, or a name with optional leading `.` or `!` followed by member access and call arguments), and then keeps going while a binary operator follows. `<>`, `<=` and `>=` each arrive as two symbols and are joined there. When nesting goes deeper than the limit, it fails with "Die Klammern sind zu tief verschachtelt." rather than running out of stack.

Only two places in the reader use it. One is the check on the text-variable assignment, which calls `expression(at, 0)`, requires `at == end`, and then calls `m_cursor.forgetFailure()`. The other is the argument check, which calls it and then looks for a comma or the end of the arguments. Neither passes the checker any reader state other than the cursor. So the checker does not really belong to the reader. It depends only on a `Cursor` and a position. That is why I want to turn it into a free function that takes the cursor and the position, starts the depth at zero itself, and lives in its own syntax unit so others can include it.

I could make the member functions public or add a small helper class, but either would tie other users to the reader class just to check syntax. A free function next to the token helpers keeps the dependency to the cursor alone. The operator helpers move along with it, because they are only needed for this grammar. `isOperatorWord` calls `bindsLooserThanJoin`, which probably comes from the evaluator header, so the new unit has to be able to see it. I need to check where that declaration lives. The `Kind` alias and `Token` helpers such as `is` and `isWord` must also be reachable from there.

The edge cases are the parts I must not change. A With-block member may start with `.` or `!`, but only when a word follows. An operator word is not a valid operand. A named argument is a word followed by `:=`. Arguments can be left out, so `f(, x)` and `f(x, )` pass. Depth grows by one for each parenthesis and each argument list, and the limit check comes before any work is done. Failures still have to be recorded on the cursor through `failAt` and `unexpected`, because the text-variable path relies on `forgetFailure` to throw them away and the argument path relies on them to report errors.

Beyond the move itself, the new header and source file need adding to the build. The reader needs the new include, and both call sites change to the new call. I also want to reword the comment on `blockChange` so it says what the function returns, a change of block depth up or down, instead of talking about a count the tool keeps. While I am there, I will rewrap the two long lines in the reader and in `takeOverNote`.

Tests should show that the shared function accepts and rejects the same inputs the reader did. That covers nested calls, member chains, With-block dots, named and omitted arguments, and the two-symbol comparisons. They should show that nesting past the limit fails with the same message instead of crashing, and that a failure points at the same token as before. Reader-level tests for MsgBox calls and text assembly should pass unchanged.